The application's own classes sit in the global namespace, and the statistics window carries a "C" prefix. That clashes with other names and reads inconsistently. The project's types should live in one project namespace with plain names, so callers, tests and benchmarks name them consistently.

The SessionWatch header forward-declares CStatisticsWindow, SettingsStore and SpinTracker at global scope. Its accessor StatisticsWindow() returns a CStatisticsWindow*. I am moving the project's classes into namespace wheelwatcher and dropping the C prefix, so the window class becomes StatisticsWindow. That name collides with the accessor. Inside SessionWatch, a member function called StatisticsWindow would hide the type, and declaring window_ as QPointer<StatisticsWindow> would be ambiguous. So I rename the accessor to OpenedWindow. That fits what it returns: the window if it is open, otherwise null through the QPointer. Qt forward declarations like QMessageBox and QWidget stay outside the namespace. Only our own forward declarations move in.

The .cpp file needs the same namespace wrapping, and the new StatisticsWindow expression and the limitsChanged connect need the new type name. Every caller of StatisticsWindow() has to switch to OpenedWindow(). That includes the screenshot tool, which can use a using-directive, plus the benchmarks and tests, along with the CBankChart and CCountChart renames. The existing tests already cover the behaviour: the same window comes back on a second open, findChildren finds exactly one, and the charts are found by type. Once they compile against the new names they show that nothing changed.